The drag-and-drop types FDragDropOperation, FExternalDragOperation and FDragDropEvent are not marked for export from the SlateCore module. Code in other modules, such as editor drag operations that derive from FDragDropOperation, cannot link against them. They should be usable across module boundaries like the rest of SlateCore.

Right now FDragDropOperation, FExternalDragOperation and FDragDropEvent are declared without any export annotation. Their out-of-line members and vtables are therefore probably not visible outside SlateCore when it is built as a separate module. Editor-side operations such as FAssetDragDropOp, FClassDragDropOp and FFolderDragDropOp derive from FDragDropOperation and rely on the DRAG_DROP_OPERATOR_TYPE macro. Their IsOfTypeImpl override calls the base class's IsOfTypeImpl, so those subclasses need the base symbols at link time. I am adding SLATECORE_API to the three classes. This matches what is being done across SlateCore: SWidget, FInputEvent, FPointerEvent, FReply and the style types get the same annotation, and the editor operations get UNREALED_API.

I could export individual member functions instead. Annotating the whole class is simpler, and it also covers the vtable and type info that the derived operations need. FDragDropEvent derives from FPointerEvent, so its base has to be exported too, and FPointerEvent is getting SLATECORE_API as well. Nothing about behaviour changes. A test should check that a drag operation defined in another module links, and that IsOfType still resolves through the base chain.